The service's `seedtasks` command only creates bare open tasks. Load and crash tests, and above all the benchmark of a first synchronisation into an empty mirror, need tasks that carry notes too, at volumes of hundreds of thousands of rows. Today the only way to get notes is to post them one by one through the service, which is far too slow at that scale. I want `seedtasks` to optionally add a given number of notes to each task, written by the task's initiator, so large realistic data sets can be seeded directly.

Today seedTasks in the command-line tool takes the data folder and database location as options, reads the count from the second argument, and calls DemoWorld::seedTasks once per email. The DemoWorld function has no notion of notes, so every seeded task has none. The benchmark wants two notes per task, and the only other route, the HTTP calls of the service client, is what makes seeding huge sets impractical.

I add a `--notes` option, taken with takeOption like `--data` and `--db`, defaulting to "0" so existing callers behave as before. It is parsed with toInt and an ok flag. A non-number or a negative value fails just like a bad count: the tool prints the usage line, now mentioning `--notes <per task>`, and returns 2. The option is taken out of args before the count and emails are read, so it may stand anywhere on the command line. The value goes to DemoWorld::seedTasks as a new trailing parameter. That parameter defaults to 0, so other callers of that function keep compiling. The help text in main gets the same usage. The stdout line still reports only the task count.

Elsewhere, DemoWorld must actually write the notes in the same transaction, and ServiceProcess::seedTasks must pass the flag. Seeding that much now takes longer, so its wait needs raising. A test should check that `--notes 2` yields twice as many notes as tasks, each by the initiator. It should also check that `--notes -1` and `--notes x` exit with 2, and that omitting the option seeds no notes.